The payload-check header still takes a raw C FILE* in LocateIntegrityRecord and CheckPayload, while the rest of the code now reads files through the platform file object. Callers have to unwrap their handle to call these checks. The integrity checks should accept the platform file directly, so that every installer read goes through one file layer with its own error reporting.

Today LocateIntegrityRecord and CheckPayload take FILE*. The implementation reads through platform::ReadFileAt and platform::FileSize, and callers pass installer->file.get(). The platform::File type now has methods of its own: Size, ReadAt with a byte-count out-parameter, Read and Seek. Each returns an error code compared against platform::NO_ERROR. So the header should declare both functions as taking platform::File&, drop <cstdio>, and include "platform/file.h". I use a non-const reference because the comments already say these calls move the stream's position. I choose that over a const reference with hidden mutation.

In the implementation, a small ReadAt helper keeps the old behaviour. It returns the byte count, short at end of file and 0 on a read error, so the window and record resizing logic stays as it is. The Installer struct's file probably needs to be mutable, because PrintRecord and VerifyRecord take a const Installer. The other callers change together: ReadInstallerHeader, LocatePackageSegment and OpenArchiveWindow now get the File object. Tests should pin down a few cases: a truncated file gives a short read and no seal; a size failure reports "the file's size cannot be read"; and a record placed before package 0 is still found.